The lunar calendar utility keeps its own idea of where its resource files live, and callers must point it at that folder by hand before the term corrections and festival lists can be found. Every other component finds its resources in the app's bundle. The calendar should find its resources the same way, so nothing has to be configured separately for it. Tests still need a way to point the calendar at a scratch folder and have it read the data again.

Today SLLunarCalendarUtil holds a static gResourceDir that callers set through setResourceDirectory. propertyListResource joins that directory with name.type, opens the file with an ifstream, and hands the bytes to plist_from_memory. A hand-written fromPlist then turns the libplist tree into a Value. The test fixtures set the directory to sourceDir()/"resources", or to a temp dir for the correction and festival cases. This duplicates work the platform layer probably already does. Sandbox::pathForResource finds a bundle resource and PropertyList::readFromFile parses one. It also means the calendar is the odd one out that must be configured separately.

I will remove setResourceDirectory, resourceDirectory and gResourceDir, and the fromPlist converter along with them. propertyListResource will ask Sandbox::pathForResource for the path. If there is no path, it logs a warning naming name.type and returns a null Value. Otherwise it calls PropertyList::readFromFile and logs the returned error text when parsing fails. The outcome stays the same as before: a missing or unreadable file gives a null Value. resetForTesting now only drops gLoaded, so the next call reads the bundle again. I will keep it rather than add some bundle-change hook, because tests only need a way to force a reload. The header comment and the filesystem include change to match.

In both test files, SetUp now just resets. It relies on the test run's bundle path probably already pointing at the resources, which is worth checking. A small useBundle helper sets Sandbox's bundle path and then resets. The term-correction test should still pin down three things: with no file, the computed values are used; a valid file overrides them, except key 0; and a garbage file falls back to the computed values. The missing-festivals test should still yield only terms.